The bit-vector subset-sum pass in reachable_sums is slower than it needs to be. For every weight it shifts and ORs across the whole bit vector, up to top, even when no sum reached so far could land in the upper words. The pass should do only the work it needs, and the answers must stay exact.

Today reachable_sums keeps one bit per sum up to top, starting with only bit 0 set. For each weight x, taken in sorted order until one exceeds top, it walks i down from reach.size() to the word offset ws, ORing in the vector shifted by x. While few weights have been folded in, every word above the sum of those weights is still zero, so most of those shifts do nothing. I will track a running prefix sum, capped at top, and start the loop at the word holding that prefix. No subset of the weights seen so far can pass their total, so higher words stay zero and skipping them loses nothing. Capping at top keeps the start index inside the vector and avoids overflow.

The downward order still matters, because reach[i - ws] must be read before it is overwritten. Starting lower does not change that. The first weight and small early weights are the cases that gain. A test should compare reachable_sums against a brute-force enumeration for small sets, including sums that straddle a 64-bit word and a prefix that reaches top. I will also add a comment in solve stating that the exact path stays exact.